Floating tool windows that were shown before the main window reached the screen sometimes never appear on X11. When they are handed to the window manager again, they are hidden and at once shown again, and a window manager still busy with the hiding can take the new showing for the old one, so the window stays off the screen. The same race happens when the application hides and quickly reshows a window, for example when the user passes quickly over a line that has no preview. Every open floating window should reliably end up on the screen, and tests should be able to wait until this settling is finished.

Today ShowAgain walks the open floating entries and, for each visible one, calls hide() and then ShowWithoutActivating() back to back, and then flushes. Nothing waits for the window manager, so a manager that has not yet processed the unmap can swallow the new map request. FlushWindowRequests also resolves xcb_flush at runtime through QLibrary, which suggests nothing links xcb directly. I am going to link it and read WM_STATE myself.

The rule I want follows the ICCCM. Once WM_STATE on the window says Normal or Iconic, the manager holds it, so I hide it. Once WM_STATE is removed or set to Withdrawn, the manager has let it go, so I show it again without activating it. A native event filter watches PropertyNotify for the WM_STATE atom on the waiting windows. A two-second single shot covers the edge cases. A window never held (no window manager, or not X) is left alone. A window hidden but not yet let go is shown then. A window whose owner was minimised meanwhile stays hidden. QPointer guards against windows that are deleted while waiting. For the application's own quick hide and show, Recover runs on each timer tick. It reshows a window that Qt thinks is visible but that the manager neither shows nor holds on two ticks in a row, so a single transient tick does not trigger it.

The FloatingWindowTimer owns a Reshow, calls Recover before ShowToolWindow for the display and the other slots, and exposes TakingAnew(). The minimise/restore test must wait until the main window reports that its floating windows are no longer settling before it checks that everything is on the screen. When that check fails, it should report which windows are missing and whether each one was shown but not exposed.